The sound-loading benchmarks report only our own load time for the 10 MB raw and WAV files. The plain-read figure sits in a separate benchmark that runs at another moment. When other work shares the machine, every number drifts, and comparing our load against that separate figure tells little about whether our code got slower. I want each load benchmark to time its own floor (a plain read of the same file) in the same iterations, outside its main measurement. It should report the floor time and our time as a multiple of it, so the ratio holds steady under noise.

Right now BM_Load10MBRaw and BM_Load10MBWav each build an EVSoundContainerLight inside the loop, check sampleCount against kRecordingBytes / 2, and keep rawSoundBytes alive with DoNotOptimize. Their only output is the benchmark's own time plus bytes processed. The floor lives in BM_PlainRead10MBRaw, a separate run at a separate moment. Load from other processes affects the two runs differently, so comparing them across a noisy machine is unreliable. The cause is that the two measurements are not interleaved.

I plan to run the floor inside the same iteration, right after our load. A plainRead of the same path, under PauseTiming/ResumeTiming, keeps the main figure unchanged in meaning. Both durations go into a small accumulator, which I probably put in a shared support header (I'm thinking RawSqlite.h and need to check it holds or can hold this). It exposes startOurs/stopOurs, startFloor/stopFloor and a report(state) that sets counters such as "floor_ms" and "x_floor". I keep our own stopwatch rather than reading the framework's elapsed time. That way both sides are measured the same way and pause overhead doesn't leak into the ratio. The container goes in its own scope so its destruction falls inside "ours", since a fresh plain read also pays for freeing its buffer. The alternative, computing the ratio offline from two separate benchmarks, is exactly what fails under noise.

There are edge cases. The early return through skipWithError leaves the clock started and skips report. That is fine because the run is marked as errored, but report must not be reached with zero samples, or it should guard against dividing by zero. Pausing and resuming timing each iteration adds some overhead to the framework's own timing. At 10 MB loads this should be negligible, but it is worth knowing. plainRead's result must be passed through DoNotOptimize so the read isn't elided. The file-header comment needs a sentence describing the new counters.

For checking, I'd run both benchmarks and confirm several things. "floor_ms" should be close to BM_PlainRead10MBRaw's time on a quiet machine. "x_floor" should be at least roughly 1. The main time should not change noticeably from before. Under artificial background load, x_floor should move much less than the raw times do. The bytes-processed counters stay as they were.